The time-sheet report can meet a record that another tool wrote past the schema's checks, for example a begin time that is not in the full date-time format. Today such a record is probably summed as a wrong span with no warning. The report should fail instead with an error naming the record by user, begin text, client and work, in both the plain and the daily mode. Reports over other days must still work.

The report sums time spans from tblTimeSheet over a date range, optionally per day. The schema has check constraints that keep dates well formed, but another tool can write with ignore_check_constraints on. I expect the query or the code that reads its rows then turns an unparseable begin such as "2025-03-08 10:30" (no seconds) into a null or odd value and silently adds a bogus duration. I would rather throw a store::DbError than skip the row, because skipping hides hours and gives a total that is too low. The message should say which record it is in a way a person can find: the user, the begin text exactly as stored, the client and the work, each quoted. The same check has to cover both the grouped and the daily query paths.

The test inserts such a row on 2025-03-08 and checks that both modes throw with that exact fragment in the message. It then checks that a report for 2025-03-09 still returns its one row, so the check only fires on rows inside the requested range.